The batch stepping benchmarks only measure one model step per environment step. The Python environments, though, make decisions at 100 Hz, so each environment step runs ten 1 ms model steps. Today nothing measures that common setup: the cost of observation, projection, reward, laps and hashing spread over ten physics steps. I want a benchmark for 1024 cars with no beams on one thread, with decisions at 100 Hz. It should report its throughput in model steps per second and the time per 1024 model steps, so it compares directly with the bare-model and single-step benchmarks.

Right now the `Batch` fixture builds its `RaceConfig` in a static `config(beams)` helper. The helper sets beams, random start, start speed 3.0 and a 5 s time limit, and it leaves `substeps` at whatever default `RaceConfig` has, probably 1. So every benchmark built on `Batch` steps the model once per `env.step`. That makes `BM_BatchStepL1/0` mostly a measure of the per-decision work, not what a real 100 Hz rollout costs per physics step.

The smallest change is to thread a `substeps` argument through `config` and the `Batch` constructor, and give the constructor a default of 1 so existing benchmarks keep their exact configuration. I could copy the fixture or set `env` config after construction. But the config goes into the env's constructor, and a second fixture would duplicate the observation and action setup. A new `BM_BatchStepL1Decide100Hz` then builds `Batch(0, 1, 10)` and steps it like `BM_BatchStepL1/0`.

The counters need care. Each iteration is now ten model steps per car, so `model_steps_per_s` is iterations × n × 10 as a rate. For the per-1024-model-steps time, I use an inverted rate over iterations × 10 with the kIs1000 base. That gives seconds per 1024 model steps, and it lines up with the per-1024-steps figure the bare-physics benchmark probably reports, though I still need to check how that one is set up. I keep the unit in microseconds like its neighbours. One thing to confirm in the race config is that `substeps` is a `std::uint32_t` field and really means model steps per environment step, and that the time limit is still counted in simulated seconds. If the limit were counted in env steps, resets would come ten times as often and skew the comparison.